Interpreter parsers never see plug-in model classes: the hook that binds them is a placeholder that always binds nothing, and creating a plug-in object by name always fails. Parsers should bind the classes of the kernel's loaded plug-in registry. Tests should also be able to give a parser a registry of their own, or none.

Right now the CParser constructor calls bindParserPlugins(this) and then registerBuiltins. callPluginFunction asks createPluginFunction(name) for a new object. Both are stubs: binding returns 0 and creating returns nullptr. So every plug-in class call ends with "<name> not found". The fix is to have the parser hold a CPluginRegistry pointer. Binding then goes through registry->bindPluginFunctions, and creating through registry->createFunction. A null registry means the parser has no plug-in classes.

The registry has to come from somewhere. A process-wide pointer, set once at start-up and read by every session thread, fits that, so I keep it in a std::atomic. The default constructor delegates to an explicit CParser(CPluginRegistry*) constructor, which lets tests inject a registry. I bind plug-ins before the built-ins so that a plug-in class with the same name as a built-in keeps its binding. I still need to confirm that registerBuiltins does not overwrite earlier bindings. Tests should cover three cases: a class found in an injected registry, a "not found" error with a null registry, and a built-in name colliding with a plug-in class.